When a client sends orders without logging in, the order that goes over the bad-request limit drops the connection before the client gets its failure answer. Every such order, including the last one, should be answered with an order failure before the server closes the connection.

In Connection::handleOrder, the NoLogin case calls countBadRequest() inside the switch. The Malformed case falls through into it. Only after the switch do forgetLastOrder() and sendItem(wire::OrderFailed) run. countBadRequest() can drop the connection once the limit is passed, so the offending order's OrderFailed is probably never sent, or goes to a connection that is already closing. The client then sees one answer fewer than it sent and can't tell why. I'll keep the switch as it is but have those cases only set a local bad flag. After the failure reply is sent I call countBadRequest(), last, because it may drop the connection. I don't want to move sendItem into each case, because the other cases share the reply.

The test sends a burst of 25 login-less order frames in one write. It counts the answers and checks that each is OrderFailed. It expects exactly 21, meaning the one past the limit is answered too, and then checks that the server closed the connection. The 21 depends on the bad-request limit, so I need to confirm it matches.